A non-solid RAR 2.0 file must decode as if its window starts cleared. If a match reaches back before the file's first byte, it must read zeros. That is already checked when the same unpacker decodes two files in a row. It is not checked when one unpacker is destroyed and a new one takes over a window the old one left behind. If stale bytes leak through in that case, output is silently wrong. Make sure that case is covered and gives zeros too.

Today the test non_solid_file_reads_zeros_before_its_first_byte loops over two cases, after_a_short_file and after_a_window_of_output (4100 repeats of the long length code). Each case runs both files through the same unpacker. The first file writes 'b's into the window. The second, non-solid file emits 'a' and then a 12-byte run whose long distance reaches before its start. The expected output is "a" followed by 12 NUL bytes. That covers a window reset inside one unpacker's lifetime. It does not cover a window that outlives its unpacker and is handed to the next one, which the comment now describes as an unpacker that "went away and left its window to the next". My guess is that window storage gets reused across unpacker instances, so a fresh unpacker cannot assume zeroed memory.

Rather than write a separate test, I add a new_unpacker flag to the Case struct and two more cases that mirror the existing two. When the flag is set, the loop calls unpacker.reset() and then CreateUnpacker(&io) between the files, after the first file's output is checked and cleared. Resetting first matters: the old instance has to be gone before the new one is created, so any freed window is there to be picked up. Keeping the short-file and full-window variants matters too. A short first file leaves most of the window untouched. A full one leaves no slot that is zero by chance.

The assertions stay the same for all four cases, so each one pins the same fact: the second file's output is exactly "a" plus 12 zero bytes. If the new-unpacker cases fail, the window setup code still needs a look so that a non-solid start clears the window however it was obtained.